The commissary entry screen does its own double-click work on the item grid. That covers toggling a line's senior-citizen discount, with the running total redrawn, and opening the price-change dialog on the amount column. The other request screen needs the same behaviour, so the two copies can drift apart. I want one shared place that does this for every request grid, reading that grid's own column layout. The commissary screen should behave exactly as it does now, and both screens should keep the same rules for when the discount or price dialog applies.

Today grdItemList_DblClick reads the current row. If the mouse column is kColSCDiscount, it calls ToggleSeniorDiscount and, on success, writes the summed kColAmount column into lblPatInfo[6]. Then, on the amount column of a non-blank row where gAllowPriceChange is set and the issued, sell price and amount cells are numeric, it builds a LinePrice and calls AskPriceChange. Finally it writes the answer's total and item price back into kColAmount and kColPriceTaken at the grid's current row. All of this uses form-specific constants and the form's BlankRow, so nothing can reuse it.

RequestScreenGrid already holds the shared grid behaviour for request screens, such as profiles and fixed-price marks, and it reads positions from RequestScreenColumns. I'll move this logic into a doubleClick member there. RequestScreenColumns needs the extra positions: description, issued, amount, unitPrice and proposedPrice. The senior-discount column gets a local constant, since it is the same on both grids. The member uses IsBlankRequestRow in place of the form's BlankRow, and the total label the grid object already holds in place of lblPatInfo[6]. The form passes in the things only it owns: itself as the dialog parent, the discount percent parsed from txtDiscount, the grid's current column as the picture column, and the two pixmaps. I'm not making the helper reach into the form for those.

Edge cases to keep: the write-back must use the row read after the dialog closes, not the row from before, as it does now. The discount toggle and the price dialog are checked independently, so one double click can trigger both. The column defaults in RequestScreenColumns need checking against this form's kCol values, including whether the total label really is lblPatInfo[6] here. Tests should cover three things: toggling the discount updates the total, the price dialog writes both amount and proposed price, and a blank or non-numeric line gets no dialog.